The app's colours are hard-coded as separate hex values in many files. The timeline's shot-cut and keyframe marker colours are one example, alongside the accent, the waveform colours and the alignment popup. The palette should be defined once and shared by every part of the interface, so that colours stay consistent and can be changed in a single place.

In this header, timeline::cutColour and timeline::keyframeColour are literal QRgb constants: an amber 0xFFFFB020 and a cyan 0xFF4DD0E1. The rest of the app repeats the same pattern. The accent 0xFF6C5CE7 is copied into the timeline block code, the alignment field and the font list delegate. Raw white-with-alpha QColors and inline stylesheets are scattered around too. Nothing ties these copies together, so one can drift from the others.

I'm keeping the timeline namespace names, so the painters that use them don't change. Their values will now come from AppTheme::shotCut and AppTheme::keyframe in the shared theme header, which I need to include here. Removing the constants outright would mean touching every call site for no benefit. AppTheme needs to expose these values as constexpr QRgb so the inline constexpr definitions still compile. If the theme keeps the current values, a test could check that the markers render the same colours as before, and that both timeline names equal their theme entries.